Decoding a whole FLAC recording can take a long time, and once it has started nothing can cut it short. A caller that no longer wants the result, such as one closing a file or being cancelled from another thread, should be able to abort the decoding and get a clear error back.

Right now DecodeFlac takes the input handle, the output handle and an optional progress callback. It runs to the end or throws EFlacError, and the caller has no way to stop it early. Decoding writes every sample to a scratch file with pwrite, and the second half of the stream can run on a separate jthread, so a long recording keeps both threads busy until they finish. I want to add an optional stop predicate that defaults to empty, the same way Progress does, so existing callers stay unchanged. The decoder checks it now and then, from either thread. When it returns true, decoding ends with EFlacError, so callers handle it through the error path they already have, and Out then holds nothing worth keeping.

I'm choosing a predicate over a flag or a cancellation token because it fits the callback style Progress already uses. Each reader has to receive Stop, including the one on the second-half thread and the reader built again when the shared attempt falls back. A stop should be reported before the store and damage checks, so that a cut-short run is not reported as damage. TMappedRecording's constructor and Decode pass Stop through, and there it becomes ERecordingUnreadable. A test should make Stop return true partway through and expect the stopped error. A second test should check that an empty Stop decodes exactly as before.